The clipboard test that copies a block of a registered format ("VEL Components") builds its data with a hand-typed length of 29 that does not match its byte literal, so it reads past the literal's end. Its length should follow from the literal itself, embedded null included.

The test currently builds Block from a string literal and a fixed count of 29. Counting the literal gives 27 bytes of content: "TPF0", a 0x07, "TButton", another 0x07, "Button1", an embedded \0, 0x01, 0xfe and " end". With the terminator that is 28 bytes, so asking for 29 reads beyond the array. The test then writes two stray bytes to the clipboard, or worse, and is wrong in a way that will break again whenever someone edits the literal.

I can't build the string from the bare char pointer, because that stops at the embedded \0. So I keep the bytes in a named char array and take the length as sizeof minus one for the terminator. The count then stays correct if the literal ever changes, and the \0 and the high byte 0xfe are both kept. The rest of the test, SetBuffer with Block.data() and Block.size() and the later read, stays as it is. It should now check that the second program gets back exactly these 27 bytes, the embedded null included, and nothing more.